Every place that walks a lord's generals or the free generals in a city re-spells the same bound checks. The stored count is clamped against the array capacity by hand each time, and city numbers are range-checked inline. Some spots pair the count with the capacity using && and others use std::min. This makes it easy to forget the clamp somewhere. The checks should be written once and read the same way everywhere, with no change in behaviour.

Right now Kyukei loops while i <= F.KunBushoSuu[kun] && i <= kKunBushoBound. JinzaiHakkutsu picks a random position using std::min of F.ZaiyaSuu[city] and kZaiyaBound. Touyou and DeclineFoundGeneral reject a city outside 1..kToshiLast, and a position below 1 or above either F.ZaiyaSuu[city] or kZaiyaBound. The same shapes repeat in ZeiAndKyuryo, Kousakusha, KetteiSinB, AvKaihatsu, KousakuJouhekiJikkou and SentoShori. I want one helper each for the clamped lord-general count and the clamped free-general count, KunBushoCount and ZaiyaCount. For cities I'll use the existing IsToshi from the shared header, since it already expresses exactly 1..kToshiLast. IsBusho is currently private to one file, so I'll move it into that header next to IsKunshu and IsToshi for consistency.

The clamped count must equal min(stored count, bound). Then "i <= count && i <= bound" collapses to "i <= Count", and "position > count || position > bound" collapses to "position > Count" with no change in meaning. One edge case: in Kousakusha an empty or zero count makes others negative. That path is already guarded by std::max(others, 0), so nothing changes there. Whether ZaiyaCount can be zero in JinzaiHakkutsu depends on how the cities list is built, and that still needs a look. Tests should pin counts above the bound, a zero count, and out-of-range cities being rejected exactly as before.